The LRC parser tests and the general lyrics-file tests each carry their own copy of the same test scaffolding: a `Rows` alias, a `RowsOf` helper that flattens a lyrics table, the `OldTitle` constant, and the steps that fill a table with a previous song's leftovers, write or omit the file, and load it. These copies can drift apart. I want a single shared definition that both test files use, with each test's checks left as they are.

Right now each test's load case repeats the same setup before calling `LoadLyrics`. It sets `LyricsTitle` to `OldTitle`, puts one "left over" row in `Rows`, sets `LastLine` to 0, and points `LyricsPath` at a file in the temp dir. It removes any existing file and writes the bytes unless they are the "<missing>" marker. The only differences between the copies are the file name, "song.LRC" versus "song.cx3", and whether the result is checked with `QCOMPARE` against `ok` or with `QTEST`. That duplication is why the helpers belong in a shared test-support header next to the existing `Files.h`. I'll add `LoadOverOldSong(table, path, bytes)` there, returning the load result, and move `Rows`, `RowsOf` and `OldTitle` into the `testsupport` namespace with it. The local `ManyLines` and `GoldenPath` helpers are specific to one file each, so they stay local.

One thing changes with the move. The inline `QVERIFY` on `WriteBytes` returned from the test function, and inside a helper it can't do that. The helper should make a failed write show up as a failed load result, or flag it some other visible way, so it doesn't pass silently. The case-insensitive "lrc" comment stays with the call in the LRC test. The tests should still pin down three things after a load: the stale title and row are gone or kept as expected, `LastLine` equals the row count minus one, and the missing-file case still loads with the expected `ok` value.